The CID search panel's public operations have Portuguese names (limparPesquisa, pesquisarCodigo, pesquisarPalavra). The rest of the code is moving to English names, so these stand out. The panel's other members, such as run, again, selected, showAllCodes and searchCode, are already in English. The clear, search-by-code and search-by-keyword actions should get clear English names that match that convention. Every window that uses the panel should keep behaving exactly as it does now, including the CID window and the certificate window, which reset the search when they open. Nothing visible to the user should change.

Today CidSearchPanel connects its buttons and the returnPressed signals of its two line edits to three public methods named in Portuguese. limparPesquisa runs showAllCodes on m_query. pesquisarCodigo trims the code text, returns early if it is empty, and otherwise runs searchCode. pesquisarPalavra does the same with the keyword field. The only problem is naming. Nearby windows are already being renamed the same way (createCampaign, chooseFont, showAllPatients, print), and this panel should follow. I'll use clearSearch, searchByCode and searchByKeyword. Plain searchCode is taken by the free helper the lambda calls, so reusing it for the member would be confusing even if it compiled.

This is a pure rename. I can change it in place rather than add forwarding aliases, because the methods are connected with pointer-to-member syntax and not string-based SLOT macros. The compiler will catch every stale reference, so keeping the old names would only prolong the mixed-language style. The header declarations must change, along with the five connect calls and the three definitions. The external callers need updating too: TFrmCid::showEvent and TFrmAtestado::showEvent both call the clear method, and I should grep for other users, including tests. The user-facing strings, the button labels like "Limpar Pesquisa" and object names like BtLimparPesquisa, stay as they are. Tests or automation may find widgets by those object names, and the UI text is meant to stay Portuguese. The header comment that mentions "Limpar Pesquisa" refers to the button label, so it can stay.

There are no real edge cases beyond keeping the bodies unchanged: the empty-input early return and the use of run for error reporting. A test should check that clicking BtLimparPesquisa, and pressing Enter in each field, still triggers the matching query. It should also check that empty trimmed input still does nothing, and that opening either window still shows all codes.